The hand-reader simulator's failure script can only make matching calls fail, either a fixed number of times or always, starting with the very next matching call. Tests cannot say "let the first few calls through, then fail", and they cannot simulate a reader line that goes dead mid-session. Script authors need two more words: "after N", which lets N matching calls pass before the rule takes effect, and "drop", which makes one matching call fail and also loses the channel's connection. Spent rules must stay spent across processes, the same way fail counts already do.

Today the rule parser reads an entry point, then optional "line" and "reader" qualifiers, and ends at "fail" with either a count or "always". ConsumeScriptedFailure locks the script file and finds the first rule that matches the call site and still has a nonzero count. For a counted rule it decrements the count, writes the rule back through RuleText with WriteFileAtomic, and returns true. The answer is a single bool, so the caller can only tell "fail" from "pass". There is no way to delay a rule, and no way to signal that the call should also tear down the connection.

A bool cannot carry a third kind of result, so I am replacing it with a ScriptedOutcome of Pass, Fail or Drop. The function becomes ConsumeScriptedOutcome. The caller in the simulated DLL then decides what a drop means there: clearing the channel's line and carrier, while still reporting the call as failed. I could have kept the bool and added a separate query for drops. That would mean reading the rule twice under two locks, and the consumption would no longer be atomic. One enum returned from one locked read-modify-write is simpler. Rule gains an "after" counter, defaulting to 0, and a "drop" flag. A drop is one-shot, so parsing "drop" sets count to 1 and ends the rule. As with "fail", anything after it is rejected.

The count parsing that "fail" does inline is also needed for "after". I am moving it into a small Count helper that rejects trailing characters and negative values by throwing invalid_argument. Both callers already catch logic_error and turn it into the "is not a rule" error, and stol's own errors are also logic_errors. That also avoids the old pattern of throwing bad() from inside the very try block that is meant to translate parse errors.

For consumption, a matching rule with after greater than 0 decrements after, is written back, and yields Pass. Otherwise an "always" rule returns its outcome without rewriting the file, and a counted rule decrements its count. The first matching rule absorbs the passing call, so later rules do not see it; that seems the right reading of "passes first". RuleText has to round-trip the new state. It writes " after N" only while N is positive. A spent drop rule has count 0, and I write it as " fail 0" so it re-parses as inert rather than becoming a live drop again. Rules with count 0 are still skipped when matching.

Tests should pin down several things. "after 2 fail 1" passes twice, fails once, then passes. "after 1 fail always" passes once and then fails every time. "drop" fails exactly once and clears the line, so calls that need an open line fail afterwards. The script file reflects the remaining counts after each call. Malformed forms are rejected: "after" with no number, "after -1", "after 3x", and extra words after "drop". Since "fail" and "drop" both end the rule, "after" has to come before them. The doc comments on the script format probably need updating too.